MIDI output does not survive a JACK server going away. If the server stops and later comes back, Ondix keeps no working port and does not recover until it is restarted, so notes silently stop reaching synths. The wanted outcome: a lost JACK server is logged once, and the regular rescan finds the server again, reopens the port and reconnects every destination without user action. The ALSA-then-JACK choice and the "send to every destination" behaviour should stay as they are.

Today MidiOutput hides everything behind a private Impl. It exposes one port name constant, "Ondix", for both systems, and a one-second rescan that connects destinations that appear and drops those that go. Nothing in that shape models the port itself disappearing, which is what happens when a JACK server shuts down. I could grow Impl with more JACK special cases, but I would rather split it. I plan a MidiBackend interface that can open, report whether it is open, report a lost server, list destinations, connect to one and send. MidiOutput then keeps only the backend, the destinations present at the last rescan, those connected, and the rescan timer. rescan can then ask the backend whether its server was lost, log that once, and try to reopen it on later ticks. isAvailable becomes "the port is open". The JACK side gets its own client, "Ondix MIDI", with port "out". Its shutdown callback only sets an atomic flag, and its realtime process callback only drains a single-producer ring into the port buffer, so the main thread never touches JACK buffers.

MidiOutput::kPortName goes away, so its users need a look. The connected list has to be forgotten when the server goes away, or reconnection would be skipped. In the JACK patch test, the sink should wait until it is connected in the graph before the first note, so the note-on is not lost to a connection that is not live yet.